An Update writes over the sensor's setup, and nothing on disk keeps the setup the sensor held just before. When a write fails part-way, the user has no copy to restore from. We want an opt-in backup of the setup as read before each Update, saved in the data folder, and named in the error text when a write stops midway. Each backup must be a whole file even if the tool is killed while writing it, because a cut backup is worse than none.

The crash-safety test runs a child that is killed mid-write for each file kind. It then checks that what remains on disk is either empty or one of the two whole texts. Setup files, the ini and the reports are covered this way, but the new setup backups under the data folder are not. A backup has a different shape from the others. Each call makes a new file in a per-serial subfolder instead of replacing one path, so the check cannot read a single file. It has to list every backup for the serial through ListSetupBackups and require each to equal kSetupA or kSetupB. Any other content is a cut or mixed backup, and the message should name its path.

The test has two edge cases. Because backups accumulate across children, the per-child setup step removes the "C4B3A2E1" subfolder with std::filesystem::remove_all, so each check sees only its own writes. That needs the filesystem header. Using a fixed stamp means repeated writes in one child may share a name. WriteSetupBackup probably disambiguates them, but it needs a look, and either way every listed file must still be whole. The writer alternates between the two texts by index, as the other kinds do. Once the setup_backups include is in place, I also sort the includes so killed_writer sits in order.